An article cannot yet answer three questions the rest of the code needs. What kind is each page of a product with a given page count, including cover pages and flyleaves? What is the smallest number of pages it is made with? Must designs of a given jig type name this exact article before they are offered for it? Page-by-page design work, and picking which designs to offer for a product, need answers that come straight from the article's catalogue entry.

Today the article header exposes price-class add-on checks, sizeClass and compatibleProducts, but nothing about page layout. I am adding pageTypes(theCount), minPages() and requiresExactArticle(jigType) to the header, which needs LMJigType.h included.

pageTypes depends on the article class. A calendar gets a title page followed by months. Anything that is not a photo book gets theCount single pages. A photo book always starts with back cover, spine and front cover. With a regular cover (isRegularCover), the theCount pages sit inside a front and back flyleaf. Otherwise the three cover pages count toward theCount. The inside run is first page, inner pages, then last page.

Edge cases: theCount of zero or less returns an empty list. A non-regular-cover book with three or fewer pages gets covers only, because the inside count goes to zero or below and the loop adds nothing. One inside page comes out as FirstPage.

minPages reads "minPages" from the entry, clamped to at least 1. requiresExactArticle decodes each word in "exactArticleJigTypes" into a jig type and checks whether it intersects the given one.

Tests should pin down the regular-cover sequence, the non-regular cover count, the calendar output, and the clamping in minPages.